The QML singletons App, Theme, Desktop and UpdatePromptModel are registered by hand at start-up with imperative calls. Tooling and the QML compiler cannot see them. They should be declared as module types instead, while still being backed by the instances the program builds at start-up.

Today the update prompt is exposed to QML by DesktopFeatures::registerWithQml. It calls qmlRegisterSingletonInstance on the model it owns, and main does the same for App and Theme. Those registrations only exist at runtime, so the declarative module knows nothing about these names. For the UpdatePromptModel header, I mark the class QML_ELEMENT and QML_SINGLETON. That needs the qqmlregistration include. I also add a static create(QQmlEngine*, QJSEngine*), which QML calls to get the singleton. The two engine classes only need forward declarations here.

QML should not construct its own instance. The model needs the DesktopServices host, and the constructor with a null host would silently leave the prompt idle. So create forwards to QmlSingleton<UpdatePromptModel>::create, which returns the instance that main provides before the engine exists. DesktopFeatures, Theme and AppContext need the same treatment. registerWithQml goes away, and main calls provideToQml before it constructs QQmlApplicationEngine.

A test should pin down that create returns exactly the provided object.